When the web service accepts a send or cancellation but handling its answer here then fails, the operation is reported as a plain failure. That can happen when the answer lacks a key for each note or when the answer cannot be saved. Callers may then resend or assume nothing happened, even though the server may already have acted. Such failures should be reported as uncertain, keeping the original error text. A query that fails this way should stay an ordinary failure.

Today `Executar` transmits the envelope and then calls `TratarResposta`, with a guard that logs and saves the answer. Any `Exception` or `std::exception` goes straight to `LevantarErro` with the error as thrown. Because of that, it cannot tell a failure before the server answered from one after it. I'll record a flag once `TransmitirEnvelope` returns, and send both catch branches through one helper. When the answer arrived, `RespostaSemRecusa()` says it was no refusal, and the error isn't already an `EVornDFeEnvioIncerto`, the helper wraps the message in that uncertain type. Otherwise it raises the original error. Checking the concrete type keeps an existing uncertain error from being rewrapped.

For this call to reach the operation's logic, `RespostaSemRecusa` has to be virtual in this base class. `TNFSeOperacao` then marks its version `override`. The base version probably answers false, so queries and other services keep raising plain failures. The test should cover a one-key provider answering with fewer keys than notes, and a send's answer that cannot be saved because a folder is in the way. It should also cover a cancellation whose invoices folder is read-only. Each of these ends uncertain with its original text, and the notes keep the protocol that came. A query whose answer fails to save stays a plain failure.